Two test helpers are stuck inside single test files: the routine that builds a zlib stream of many zero bytes, `deflatedZeros`, lives in one test file, and the routine that applies ID3v2 unsynchronisation to bytes is a lambda inside one ID3v2 write test. Tests in other files now need both, to build compressed and unsynchronised frames and tags when checking how Update handles them. Both helpers should be available to every test through the shared helpers that already build tags and text bodies. They should behave exactly as they do now, so no existing test changes its meaning.

Today `deflatedZeros` is a free function in one test file. It checks `deflateInit` with `EXPECT_EQ` and then deflates a 1 MiB buffer of zeros over and over, so a test holds only the compressed result. The unsynchronisation rule is a local lambda, `unsync`, in CompressedAndEncryptedFramesKeepTheirBytesBehindAGroupOf0xFF. The shared header already offers inline builders such as `buildTag`, `latin1Text` and `utf8Text`, and that is where both helpers belong. I will give each a plain inline definition there and delete the local copies. The header then needs `<zlib.h>`, plus `<algorithm>` for `std::min`. The peer test no longer needs its own zlib include.

A header helper should not depend on gtest assertions. It should not report failures on behalf of whatever test includes it. So when `deflateInit` fails, `deflatedZeros` returns an empty array. A caller that cares can assert the result is non-empty. Empty is never a valid result, because even a zero-length stream has a header and a trailer.

The unsynchronisation rule is the same for frame-level and tag-level unsynchronisation. So the comment should describe it as the format's rule, not a 2.4-frame rule. The rule inserts a zero after each 0xFF that is followed by a zero or by a byte of 0xE0 or above, and also after a 0xFF that ends the data. The final-byte case needs the explicit `i + 1 == data.size()` check so the code does not read past the end. The comparisons with 0xFF and 0xE0 must go through `uint8_t`, because `char` may be signed.

The write test that used `unsync` must call the shared helper under its new name. I still need to confirm that every test target including the header links zlib. The existing compressed-frame tests and the TagThatCannotBeReadThroughIsNeverReplaced cases should pass unchanged, which shows both helpers keep their behaviour after the move.